The Best Six of Many Funds dialog reports how many subsets it searched and over which years, but it never says when that span is too short to mean much. A search over 2002–2004 reads as if three years were enough. The status line should warn, after the count, that so few years are too few to judge a fund by. The wording should match the main window's own warning about short spans, so users get one consistent message wherever results rest on too little history.

Today the dialog's BestSixStatus label ends with the plain summary "7 subsets of six of 7 funds over 3 years (2002–2004) searched." and nothing more. The main window is gaining a notice that reads "These figures rest on only 4 years: too few to judge a fund by." The dialog should speak the same language. I'll add a second sentence, "Only 3 years: too few to judge a fund by.", after the summary, separated by a space. The test fixture has 3 years of data, so the existing check becomes the place to pin the full two-sentence text. The cutoff for "too few" should come from the same rule the main window uses rather than a separate constant in the dialog. I still need to look at where that rule lives. A span with enough years should leave the status line as it is now.

The longer status text probably wraps onto a second line, which raises the dialog's minimum height. The persistence test resizes the dialog to 760 × 620 and then checks that a fresh BestSixDialog opens at that size. If 620 now falls below the minimum, the resize gets clamped and the remembered-size check would be testing the layout instead of the saved size. I'll move both the resize and the expected size to 760 × 660. That leaves enough room, and the test keeps asserting what it is for: the size the user chose comes back.

What the tests should hold down: the exact status wording with the warning for the 3-year fixture, and the round trip of a size the layout actually allows.